A cleaning run deletes files, empty folders and registry values directly, each from its own spot in the code. Nothing can see, in one place, what a run is about to change, and no run can record its actions without really doing them. We want every change a run makes to go through one pluggable point that is supplied when the run is built. By default it should keep today's behaviour. With a recording version, a run should list exactly what it would remove, in order, while the disk and the registry stay untouched.

Today TMenage acts on the system itself in three places. ScruteDossier1Fichier deletes each listed file on the spot, working from the scanner's path text and its DebutNoms so it hits the exact name the listing gave. PurgerAdresses and PurgerRecherches call deleteValues on the registry key directly. Lancer passes the temp folder to SupprimerDossiersVides, which removes empty folders on its own. No single seam sits in front of all three kinds of change. So a test can only check the effects afterwards, and a tool that only records them cannot exist.

I want one interface that TMenage holds by reference, with three operations: delete a file by name in a folder, delete a folder by name in a folder, and delete a list of values from a key. I can take it as an extra constructor argument whose default is the real implementation, so existing callers keep working. The deletions then pass through it: the per-file one, the two registry purges, and SupprimerDossiersVides, which gets the same object. File and folder deletions take an os::Folder and a name rather than a full path. Tests elsewhere want to check which folder, by identity, each deletion went through, and a folder handle plus a name keeps the current rule of acting on the name the listing gave. Wrapping only the file deletions would be simpler, but then a recording run would still really empty the registry keys and remove the empty folders.

Failure bookkeeping has to move with this. Right now echecs_ is keyed by os::fileKey and holds a path, and at the end a re-check with os::fileAttributes counts the files still there. Once deletion goes through the executant, a failure should probably be noted from the folder and name the executant got. That calls for a small record of where the file was listed and a helper that counts the ones still present at the end. The comment on the key created by PurgerAdresses also needs rewording. The key is opened with create rights whether or not the purge is chosen, so the registry is left the same either way. With the purge now routed through the executant, that point is worth stating plainly. The include of platform/FileSystem.h goes in favour of platform/Folder.h. The guard headers are now included as DossierDangereux.h and MasqueDangereux.h, so every includer, this test file among them, must follow.

There are edge cases. A recording executant deletes nothing, so the run must not count the untouched files as failures. NbFichiers should still count what was found, and NbEchecs should stay zero, because only real failures are noted. Paths should come out as the listing spelled them, such as the lowercase drive letter of the C:\Projets file. Files the plan keeps, like index.dat in the cache, must never reach the executant.

The new test builds a recording executant and seeds the cache, temp, a project .tmp file, a rollback cab, an empty folder under temp and one value in each registry key. It runs the full plan through that executant and pins down the exact ordered list: the four files in pass order, then url1, then MRUList, then the empty folder last. It also checks NbFichiers is 4 and NbEchecs is 0, that the four files and the folder still exist, and that both registry values are still there.

While in the file I reflow one long string expectation in the corrupt-hive test. It is formatting only, and the expected text does not change.